When the start page of a load job cannot be reached, for example because its server refuses the connection, the job should count as failed even though the proxy itself answers. The log should say that the start page could not be loaded and give the status the proxy returned. The summary should list the problem, and the run should end with status 1. Without this, a crawl that fetched nothing useful cannot be told apart from a successful one in scripts.

The proxy still answers when the origin refuses the connection. It probably passes back an error document, probably a 5xx, and vantlow counts that as a loaded document. The end-to-end test already covers the cache-overflow failure: the log names the values that would hold the crawl, and the exit status is 1. I extend the same test and rename it so the name covers both failures. It can reuse the running proxy from that scenario. I probably still need to check how the loader treats the start page's status. My aim is that a non-success answer for the start page is recorded as a problem, logged as "The start page could not be loaded: Status: …", and makes the exit status 1, without changing how the summary counts the error document.

For the test, I take a free port, which is closed because nothing listens on it, and point --load at it through the existing proxy. I assert exit status 1 and the log prefix "Status: 5". I match only the leading digit so the test does not depend on which 5xx the proxy chooses. I also assert the exact summary line: one document loaded, zero HTML pages, one other document, zero links drawn but not followed, and one problem. That pins down that the error answer is still counted as a document and that the problem count goes up by exactly one.